The library controller sources and their tests no longer match the project's formatting rules. Includes are grouped and ordered inconsistently, and several lines run past the column limit. The files should be brought back into line with the formatter so formatting checks pass and later diffs carry only real changes.

Each library controller source currently puts its own header first, followed by a blank line. Some of them then list the rest of the includes out of path order, for example widgets headers mixed in with library ones. The formatter wants a single block sorted by path, so LibraryController.hpp moves to its sorted place in its block instead of sitting at the top. A few statements also pass the column limit and have to wrap: the sign-out confirmation text in accountAction, some ternaries, showMessage calls and test case tables. There is also a stray blank line in an anonymous namespace and a misaligned parameter.

I'm applying the formatter's output as it is rather than hand-tuning it. That includes splitting the sign-out string across adjacent literals, which leaves the message text unchanged. No behaviour changes, so no new test is needed. The existing controller tests should keep passing, and the format check should come back clean.